The code style is inconsistent. Short guarded statements such as early returns, single-statement loops and trivial if-bodies are spread over two lines in some places and written on one line in others. Across the subtitle and playlist sources and their tests, these should follow one compact house style, so that the code reads the same everywhere and needs no further cosmetic edits later. Behaviour must not change.

In this file, ApplyProviderSettings begins with an empty-providers check, and SubtitleProviderRegistry::Find loops over m_providers comparing Name(). Both put a one-statement body on its own line under the condition. The other sources and tests that change with this file use the same two-line form. The aim is a formatting rule that keeps short single-statement bodies on the condition's line, puts empty constructor bodies in braces on one line, and re-wraps lines near the column limit. I'm applying the rule mechanically instead of hand-picking spots, so the whole tree converges on it.

The only risk is accidentally changing meaning. I keep every condition and return value exactly as written and add no braces or logic. The static kRecord regex and the rest of the parsing stay untouched. The existing tests already cover provider ordering, Find and settings round-trips. They should pass unchanged, and that is the whole check, since nothing new needs pinning down.